Every `Token` carries more than it needs. The fence language is stored as its own field even though it is only the first word of `info`. `number` is 64 bits wide, but it only holds heading levels, item numbers and ordered-list start numbers, which have at most nine digits. Documents produce many tokens, so each token should be smaller.

The rendered output must stay exactly the same. Callers read the language through `language()`.

Today `BlockParser::emit` computes `code.language` for fenced blocks by taking `info` up to the first of space, tab, newline, carriage return or form feed. It stores that as a second `string_view` that always points into `info`. That field is pure duplication, so I derive it instead. A `language()` accessor with the same `find_first_of` set and `substr(0, …)` gives the same result. When `info` is empty or has no whitespace, `find_first_of` returns npos and `substr` yields the whole `info`, so behaviour matches.

I keep `info` as the single source rather than caching the word, because a cache can drift if someone later edits `info`. `number` becomes `std::int32_t`: nine digits is at most 999,999,999, which fits in it. I move it after `lines`, where it probably fills padding instead of adding more.

The parser stops assigning `language`, and `HtmlRenderer` calls `language()`. Any other code that reads `language` as a field, or stores `number` into a 64-bit type or formats it as one, still needs a look. Tests should check that the fence `class="language-…"` output is unchanged, including info strings with no language. They should also check that an ordered list starting at 999999999 renders its `start` correctly.